When a station is restarted on the same job and an auto-program run would hand out serial numbers that the records database in the station folder already holds, the station asks before going on. But the next free number it offers ignores the run's step. A stride-10 run from 170 that meets 200 is offered 201, not 210. Accepting shifts every unit off the job's own sequence. The offered number should stay on that sequence: the asked-for first number plus a whole number of steps. A No answer should start nothing and leave the entered number as it is.

At present, `CheckClaim` walks forward from the requested first number. Each time the claim meets a held range, it moves `at` to the larger of `at + 1` and one past the last number it met, then tries again. So the suggestion is always "just past what was hit", with no regard for how the run counts. For a single-step job that is fine. For a run whose numbers go first, first+step, first+2·step and so on, the offered start lands between steps. The unit test already pins 201 for a stride-10 run from 170, which is exactly the off-sequence answer I want to get rid of.

The shape of a claim only knows its per-unit offsets and counts, not the run's increment. So I want `SerialClaimShape` to carry an `align` value, defaulting to 1 so existing callers keep their behaviour. After each move forward in the loop, `CheckClaim` rounds `at` up to the next value of the form first plus a multiple of `align`. I'd rather put the increment on the shape than infer it from the unit offsets. Off-line runs use a stride of step times unit count, while the sequence the operator typed follows the step itself, and guessing from offsets would get that wrong. The rounding must guard against an `align` of 0 by treating it as 1. It must also come before the existing check against `kNumberSpace`, because rounding up can push past the top of the number space, and that has to report none free. `Station::ClaimSerialNumbers` sets `align` to the step it already works out, the online step when online numbering is on and the job's `SnStep` otherwise.

The unit tests need their shape helpers to set `align`: `OnLineRun` to its step and `TenUnits` to 1. The stride-10 expectation becomes 210. I also want a case where a step-5 run of four has every number taken from 100, and the next run should be offered 120. That case's variable would clash with the existing `after`, so the off-line one becomes `above`.

Then an end-to-end test in the window tests. The first window programs two simulated units from 0x64, and the number box ends at 0x6e, which probably means a step of 5. A second window on the same folder tries the same start. The watcher closes the question, which counts as No, so I check that exactly one box appears, that it names 0x6e, that nothing runs, and that the box still reads 0x64. Answering Yes through a timer that clicks the modal's Yes button should then program both units successfully from 0x6e, leaving 0x78 in the box.